The server churn test runs other clients in the test process that send notes through the churn every time. That makes the routine run slow, because jackd's own client time-out holds up its server for long stretches. The default run should stay quick and still see its own server killed both early and late. The harsher run with peers should stay available for long runs by hand, switched on with KESTIO_JACK_CHURN_PEERS.

In ServerChurn, after a successful own-server start and the ownStarts_ increment, a pick below 3 pauses 50 and kills own_ while the clients open. Any other pick falls through to the rest of the loop body, which probably brings in the peer clients sending notes. That path is where jackd's client time-out stalls things, so it should only run when asked for. I am adding a small withPeers() helper that checks whether KESTIO_JACK_CHURN_PEERS is set in the environment, next to churnSeconds().

Without peers I do not want to drop the longer-lived case completely. Those picks still kill own_, but after a pause of 1500 instead of 50, so the clients see their server vanish once they are up rather than only while they open. The pick < 3 path behaves as before in both modes. With the variable set, everything after the if keeps its current behaviour. A test should check that a default run finishes within its churnSeconds budget without time-out stalls, and that setting the variable still reaches the peer path.